The transfer and upload tests each carry their own copy of the 20-second timeout, the status-reading helper, a temporary directory and raw pointers to bob and carol, and the harness destructor resets its members by hand. These copies drift apart. The shared test setup and the common helpers should live in the transfer harness, so each test file stays short and consistent.

Today TransferHarness's destructor resets mp_bob, mp_carol, mp_manager and mp_peers one after another. Meanwhile the downloads and uploads tests each define timeoutMs as 20000 and their own Status helper that reads a field from an ItemPtr, and they hold a QTemporaryDir along with PeerHarness and TransferPeer pointers. I want the harness to own these shared pieces, with the tests reaching bob, carol, the manager and paths through accessors. The harness gains a static Status(ItemPtr, const char*) that returns i_entry[ip_type].AsString(), plus a timeoutMs constant. Each test keeps a thin wrapper that passes its own field name, "download_entry_status" or "upload_entry_status".

The destructor becomes defaulted. Members are destroyed in reverse declaration order, so I still need to check that the header declares them so that bob and carol die before the manager and the peers. If it doesn't, the teardown order changes silently. Status needs Data.h for ItemPtr. TransferPeer::Name appears to be unused now and can go. The existing tests exercise all of this, so they should pass unchanged, with the same timeouts and statuses.